When the "Add File" form is open, pressing Escape, or pressing Enter while "Cancel" has focus, leaves the main window disabled. Only the Cancel button and the window's close button bring it back. Every way of dismissing the form should bring the main window back, the same as Cancel does.

AddFileForm is a QDialog, but it only learns it was dismissed in two places. One is a lambda on the Cancel button. The other is closeEvent, which sets done_ and calls onClose_ to re-enable the main window. Escape never reaches either of them, because QDialog handles that key through reject() and hides the dialog without a close event. So the form goes away and the main window stays disabled. Enter on a focused Cancel probably ends up in the same gap or acts as the default button.

reject() is the single point all of these paths pass through, so I override it there. It calls onClose_ once, guarded by done_, then defers to QDialog::reject(). Cancel connects straight to reject, and the closeEvent override and its include go away, since QDialog turns a close into reject(). OK still sets done_ first, so it won't double-fire. The test should cover Cancel, close(), Escape, and Enter on a focused Cancel. Each must leave the main window enabled, the form gone, and no row added.